The NET parser tests still expect a text in the old dialect (for example `Net "A network" 40 20 2`) to be refused with "old NET dialect not supported yet". The reader is gaining support for that dialect, so this expectation becomes wrong and the suite would fail on correct behaviour. The file's header comment also still lists the old dialect's refusal among the things it covers. Separately, the "parse this text from a string or from a file" helpers are copied into more than one NET test file. The tests should share one definition so that they cannot drift apart.

Each NET test file now defines its own `parsed` struct: a `domain_ptr`, the collected `parse_message` vector and the `bx_error_t` code. Each also has its own `parse_string`, which calls `bx_net_parse_domain_from_string` with `collect_message`. In this file there is also a `parse_file`, which writes the text to a `temporary_file` and calls `bx_net_parse_domain` on its path. The potential tests keep a near-copy of the same helpers, plus a `node(name)` member that looks a node up by name. Both copies read the error code from `bx_error_code()` right after the call. The duplication is small, but it is exactly the code every NET test relies on, and the copies have already started to differ.

My plan is to move the struct and the two parse functions into one shared support header, next to the existing parse-message and test-domain support. I will name the struct `parsed_domain` and the functions `parse_net_string` and `parse_net_file`. To keep the edit in each test file small, the files will keep the local name `parsed` through a `using` alias and bring in the two functions by `using` declarations, rather than spelling out the namespace at every call. The shared struct must keep the `node(name)` member, because the potential tests call `p.node("C")` and similar throughout.

One detail of the file helper matters: it has to take a `std::string` and write all of its bytes, not stop at the first NUL. The test `ANulByteInAFileIsAnError` builds a 19-byte string with an embedded `\0` and expects "null character in the input" at position 1 with `bx_error_parse`. The old local `parse_file` passed the whole string to `temporary_file`, and the shared version must do the same. The string helper goes through `c_str()` and so stops at the NUL, as before. The invalid-text table already expects that difference and compares only message texts between the file and string readings.

The other part of the work is the old dialect. Reading it is being added to the reader, and the fuzz target's comment now says it covers the current and the old dialect. The case named "old dialect" in `InvalidTextsReportTheirMessagesAndFail` can no longer hold, so I remove it. I will not turn it into a positive test here. That input is a bare header, and what it should produce as a domain belongs with tests written for the old dialect, which probably live elsewhere and still need a look. The header comment's mention of "the old dialect's refusal" also goes, so the comment keeps matching what the file tests.

Everything else in the file only needs its call sites renamed: `parse_string` becomes `parse_net_string` and `parse_file` becomes `parse_net_file`. The valid-text loop over both entry points, the counted-errors and warning test, the engine-refusal case with `bx_error_cg_limids_not_supported`, and the list-order test keep their expectations unchanged. The potential test file gets the same treatment. Any other NET test file with its own copy of these helpers should be converted too, which needs checking.

The tests already pin down what matters: the same messages, positions and codes come through the shared helpers as through the local ones, and a failed parse still leaves no domain. The NUL-byte test is the one that would catch a shared file helper that truncates its input. With the old-dialect case gone, the invalid-text table still covers lexer errors, missing numbers and the other refusals, and none of those expectations move.